pak's help texts no longer match what the tool does, and only Ctrl-C is handled as a cancel. SIGTERM and SIGHUP should also cancel, and a second signal must not kill pak while the plugin is still cleaning up. The help should say what happens on a cancel, which inputs are skipped and reported, how extraction avoids writing outside DIR, what the new name_may_differ and name_notes fields in `list --json` mean, and when each exit code is given. Users rely on this text to script pak and to trust what it does.

Today the usage texts make promises the tool now breaks. The exit code table gives 130 for Ctrl-C only. `extract` says existing files are "overwritten" and that Ctrl-C stops "at the next file", naming and removing the one cut short. `add` mentions only that links to folders are not followed. `delete` says nothing about a NAME that matches a listed entry but removes nothing. Meanwhile the signal layer now catches SIGINT, SIGTERM and SIGHUP and says so on a second signal. Extraction writes through a staging folder and renames, and the listing gains name notes. The help has to describe that behaviour, and in places it also has to set user expectations.

The exit codes need the most care. A cancel that arrives after the work is finished should not report 130, because nothing was stopped. So 0 covers that case, and the message "completed before the cancel took effect" is the user-visible sign of it. Code 130 now means the work really stopped: either the archive is unchanged, or the entries from that point on were not extracted. Code 1 grows to cover a non-regular file, a NAME that removed nothing, and anything `add` skipped. I spell those cases out in the general text so scripts can tell a partial run from a clean one.

For `extract`, I describe the mechanism along with the outcome. Each file goes into a private staging folder under DIR, or under the file's own folder when that folder is on another file system, and is then renamed onto its name in one step. A link or FIFO already at the name is therefore replaced, never written through. A failed or cancelled entry leaves whatever stood there before. The collision cases also belong in the text: a folder or read-only file in the way, the archive itself as a target, and a second entry landing on a path already written, compared case-insensitively on Windows. The 259-character reporting limit turns into a warning. For `add` I list each skip reason together with its limits: 4 GiB files, 1023-character paths, case-only duplicates, and the 2 GiB archive ceiling. I also note that the archive and its "_" temporary files are left out with a note and do not change the exit code.

In main I move `CatchInterrupt()` so it runs before the plugin loads, instead of relying on each command, as the code probably does now. The scratch folder, the staging folders and the plugin's temporary file all need the handler active for the whole run. Otherwise a SIGTERM during a long add would end pak and leave files behind. Installing the handler once near the top means every command gets the same behaviour.

The `--plugin` help gains a sentence saying pak refuses a library built for Linux file managers. This matches the listing code's check of host conventions on the first entry. The `check` text mentions "not a regular file" for a FIFO or device, which is never opened. That matches the new `os::Kind::Other` branch in `OpenFailure` and `ArchivePathProblem`.

Tests should pin down several things. Sending SIGTERM or SIGHUP mid-add should leave the archive byte-identical and exit 130. A signal after completion should exit 0 with the "completed before" message. Cancelling an extract should leave the pre-existing file at the cancelled name untouched. `list --json` should carry `name_may_differ` and `name_notes`, with "another entry reports this path" when two entries share a path. A FIFO passed to `check` should print "not a regular file". Each help text should still be reachable through `pak COMMAND --help`.